Several places hand-roll the same guard for GLib callbacks that can fire after their owner is gone. Some use a shared bool, others a shared pointer, and each has its own new/delete of the callback payload. PostTarget is one of them. It should use the project's common way of spotting a dead owner and freeing callback data, so the pattern is written once and read the same everywhere.

Today PostTarget creates a shared bool in its constructor and sets it false in its destructor. Each Post allocates a Pending that holds a weak_ptr to that bool plus the call. RunPending locks the weak_ptr and runs the call only if the bool is still true. A file-local FreePending deletes the payload when the idle source is destroyed. The tray item, desktop notification and portal shortcut code do the same job with shared_ptr<Impl*> tokens and manual deletes. I'm moving all of them onto a LifeToken plus CallbackData helper from base.

In PostTarget, Pending now carries a LifeToken::Watch. RunPending tests it directly, and CallbackData<Pending>::Give and ::Free replace new and FreePending. The explicit constructor and destructor go. That probably means m_life's own destructor now ends the token, so the header has to swap m_alive for m_life.

Ordering stays as before: one idle source per call, all at G_PRIORITY_DEFAULT. A test should pin down three things. Posted calls run in order. A call posted before the target is destroyed does not run afterward. The payload is still freed when the source is removed without running.